The teacher password lives only on the computer where it was set, so each classroom PC has its own password or none at all. Anyone can keep guessing with no delay. Typing the same password in full-width characters (easy to do by accident with a Japanese IME), or with stray spaces, fails. Any length is accepted, including one character. The password should apply to every computer in the school. Repeated wrong answers should lock the teacher screens for a while. Width and surrounding spaces should not matter, and a length rule should be stated and enforced. An administrator also needs a way to clear a forgotten password.

Today `unlock` takes the program folder. If `teacherpassword::isSet` finds no file there, it lets the user in. Otherwise it asks once and compares with `teacherpassword::matches`, and a miss shows only "パスワードがちがいます". `change` asks twice, compares the raw strings, and writes through `teacherpassword::set(programFolder, …)`. Everything hangs off the program folder, so the password is per machine. Nothing counts failures, and nothing checks what was typed beyond exact equality.

The password module is being rebuilt around `teacherlock::Places`, built from the installation's folders with `placesOf`. It gains a mark in the shared school settings, so the password follows the school rather than the PC. It now reports a `Check` with an outcome and a ready message: Open, Broken, Locked or Accepted. The dialogs should stop deciding policy themselves. They should just show `check.message` whenever the outcome is not the one they want. I'm going to make `unlock` and `change` take a `Services` bundle instead of the loose `MessageBox&` and folder string. I need the shared state for the folders, the message box, and the clock. Taking the time from `services.clock` rather than the system clock lets tests move time forward across a lockout without sleeping. A small `nowOf` helper builds the `QDateTime` from `today()` and `timeOfDay()`.

In `unlock` I'll call `teacherlock::takeOver(places)` first. Its exact job still needs a look, but it probably moves an older per-machine password into the new places, so a school that already had one keeps it. Then I'll call `beforeAsking`. For Open, the user goes straight in. For Broken or Locked, the message is shown and the user is refused without even being asked, so a locked-out user cannot keep typing. Only when that check is Accepted do I show the prompt and call `check` with the typed text. `check` is where failures get counted, so the dialog needs no bookkeeping of its own.

In `change`, the first prompt should state `teacherpassword::rule()` so the length limits are visible before typing. The prompt's button word changes to 決定, and I need to confirm that matches what `ask` actually shows. A non-empty first entry goes through `problem()` before the confirmation prompt. That way someone doesn't type a too-short password twice only to be rejected. The confirmation compares `normalised` forms, not raw strings, because hashing uses the normalised text. Comparing raw strings would reject a full-width retype that would actually work later. An empty first entry still removes the password. The success message should say it applies on every school computer and now also guards the school settings.

The other callers change with this. The command-line entry gains a password reset built on `teacherlock::reset`, for when nobody remembers the password. The school settings file learns to keep the mark. Every place that calls `unlock` or `change` has to build a `Services`, and tests that seeded a password with the program folder now pass `placesOf(folders)`.

Tests should pin these behaviours:
- A password set on one installation is asked for by another that shares the folder.
- A full-width or space-padded entry of the right password is accepted.
- Entries outside the length rule are refused with the rule in the message, and nothing is written.
- After enough wrong answers, `unlock` refuses without showing the dialog and shows the minutes or seconds left. It opens again once the test clock passes the lockout.
- A broken mark refuses entry with its reason.
- The reset leaves the screens open again.